The validation test sources do not follow the project's current formatting. Several lines run past the column limit: the lambda returning PoprawnyTekstTypu in ChecksOfTheOtherTypes, and the EXPECT_EQ with its streamed type name in TextFiltersOfTheTypes. Some table initializers are laid out in a way the formatter would not produce. Every formatting run therefore rewrites these files, which adds noise to unrelated reviews. The test files should match what the formatter produces under the current settings, with no change to any test case, value or assertion.

The tests in this file are table-driven. SteppedValuesKeepToTheBounds holds a table of bounds, a flag for negative values, an input and the expected result, packed three entries to a line. The spacing between those columns is wider than the alignment the formatter now computes. TextFilterOfDictionaryCodesFollowsItsOptions lists its option combinations one entry per line. ChecksOfTheOtherTypes builds its checker with a lambda that returns another lambda, and the inner body sits on one long line. The loop in TextFiltersOfTheTypes puts the whole EXPECT_EQ, including the streamed diagnostic, on a single line. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is probably a narrower column limit in the project's format settings, or a formatter version that packs braced lists differently. The companion test files show the same pattern. Long string literals in EXPECT_EQ calls get broken onto a continuation line, and SprawdzTabele calls have their braced lists re-indented. So this is one repository-wide reformat and not a local fix. I will apply the formatter's output as it comes and not hand-tune a layout I prefer. A hand-tuned layout would just be undone on the next run. I could wrap the tables in formatting-off markers to keep my own alignment, but that spreads exceptions around, and the formatter's packing is readable enough here.

What the formatter does is mechanical. It recomputes the column padding in the stepped-values table while keeping the same twelve entries. It breaks the inner lambda so its body sits on its own line. It moves the streamed TekstNaUTF8(NazwaTypuDanych(p.typ)) onto a continuation line. It packs the dictionary-code entries two to a line, and the last entry, with its extra characters u"_ ", stays alone. The order of entries and every value must stay exactly the same. The thing to watch in a reformat like this is a table entry being dropped or merged by accident. So I compare the entries before and after, not only the line count.

Nothing else has to change. The other test files pick up the same formatter pass, and no production code is touched. Comments and string contents such as u"AB-12CąŁ" must come through byte for byte. I need to check that the non-ASCII literals keep their encoding when the file is rewritten.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass with the same tests and the same results as before. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.